The C++ sources and tests don't share one layout. Function bodies open their brace on the signature line, trailing comments use two spaces before `//` in some places and not others, long assertions and calls run past a sensible width, and at least one test file indents with two spaces while the rest use four. Each edit reflows code by hand and review diffs fill up with whitespace noise. I want one consistent formatting applied across the project, including the image-writer tests, with no change in behaviour, so that later changes show only real edits.

Right now the image-file test file, like the writer it exercises, uses attached braces everywhere. That covers `SetUp`, `ReadAll`, `ReadPng` and every `TEST_F` and `TEST` body. Trailing comments are written two spaces after the code, as in the "the dot belongs to a directory" note, the "compressed: rows in order" note and the closing `}  // namespace` lines. Several `ASSERT_TRUE(WriteImageFile(...)) << error` lines are long enough to strain the width. The simulator tests are worse, with two-space indentation in bodies like `chartAt` and `GeometryFollowsTheWindow`. The cause isn't any one file. Nothing pins the style, so every author formats by habit.

I'd rather fix this with one formatter configuration and run it over the whole tree than hand-edit files toward a style I describe in prose. Hand-editing would drift again with the next change. A tool gives a repeatable answer and can be rerun in review. The rules I'm settling on are these. Function and test bodies, including member functions defined in a class, open their brace on its own line. Class and struct heads keep the brace on the same line, as `class ImageFileTest : public ::testing::Test {` and `class StdioTarget {` still do. Control statements such as `for (...) {` and `switch` also keep attached braces. Indentation is four spaces everywhere. Trailing comments get a single space before `//`. The column limit wraps the long assertion calls. I'm keeping short one-line bodies like `TearDown` and `Path` on one line, because splitting them adds noise without aiding reading.

Some spots reflow in ways worth checking by eye. An `ASSERT_TRUE(...) << error` that no longer fits moves its `<< error` onto a continuation line. That is fine, because the streamed message still attaches to the same assertion. Calls like the gray and RGB `WriteImageFile` writes break right after `ASSERT_TRUE(`, and the `BadTargetsAreRefusedWithAReason` call folds back into a single argument line. The `codes` array in `EveryCodeTheDriverStoresHasItsOwnWords` gets realigned into different column groups. I need to confirm every value survives in the same order, so that the test still checks the same set of status codes. The multi-line `dir_` expression in the CLI test's `SetUp` also reflows, and its string concatenation has to stay intact.

This has to touch every file the configuration governs, not just this test. That means the writer implementation (`BytesPerRow`, `ParseImageFormat`, `StdioTarget`, `RowCounter` and the rest), the CLI process tests with their `JsonChecker`, and the simulator image tests that change indentation width. A partial pass would leave the inconsistency in place, just moved around. Other sources under the same configuration probably need the same treatment, and I still need to look over the whole tree for them.

Since the whole change is layout, the reviewable claim is that no tokens change. Comments keep their wording, literal arrays keep their contents, and macro arguments keep their order. I'll prefer the formatter's output over manual tweaks so that a second run yields no further changes. If a construct formats badly, I'd sooner adjust the configuration than hand-patch one site.

No new test is needed. The existing ones are the check. The image tests must still confirm row sizes, format parsing, PNM headers, PNG and TIFF round trips, row-count refusal and status words exactly as before. The CLI and simulator tests must likewise behave unchanged. After formatting, I'll build and run the full suite, then run the formatter once more to confirm it leaves the tree untouched.